The class that reads database pages for recovery, `CSqliteRecoveryFile`, has a prefixed, file-centric name that hides what it does. Callers in the row dump, table driver, carving, the Messages and WhatsApp drivers and the tests should use a name that says it reads pages. Behaviour must not change.

Today the row-dump header forward-declares `CSqliteRecoveryFile`, and `RunRowDump` takes it by reference. `RecoverTable`, `CarveTable`, the per-source `RecoverInto` helpers, the parser member-function pointers and the test drivers take the same type too. What they use from it is page access: `ReadPage`, `pageSize`, `ExpectedColumnCount`, `OpenDatabaseFile` and `settings`. So I am renaming the class to `PageReader` and moving its header to `page_reader.h`. A compatibility alias would leave two names for one type, so I am not adding one. Instead I change every use at once.

This header needs only its forward declaration and the `RunRowDump` parameter changed, and the definition in the matching source file gets the same signature. Every other file that still includes `sqlite_recovery_file.h` or names the old type has to switch. That includes the parser signatures, which the lambdas passed to `RecoverTable` must still match. A clean build with all tests passing, the test drivers renamed like every other caller, should confirm the rename, because nothing in behaviour moves.